The presenter interface offers no colour picker and no way to play a named sound. The Services preferences pane needs both. It lets the user choose sounds that play when text or a link sent to the app is added to a datafile, or when that addition fails. Other parts need a window-modal colour chooser. Both must go through the presenter so the real app shows the desktop's dialog and plays audio. The scripted test presenter must then be able to answer colour panels and record which sounds were asked for, so tests can check this without a screen or speakers.

The Presenter abstraction is how the app reaches dialogs and the desktop: alerts, open and save panels, print jobs, page layout, beep, opening URLs and revealing files. Today it has no colour panel and no named sound, so the new Services pane and any colour picking would have to call Qt directly, and the ScriptedPresenter used in tests could not stand in for them. I am adding runColorPanel(initial, window), which returns the chosen colour or nothing when cancelled, and playSound(name) beside beep(). In QtPresenter these become QColorDialog::getColor, where an invalid result means cancel, and a lazily created QMediaPlayer with a QAudioOutput. That player looks the name up through SoundLibrary and does nothing for an unknown name.

The scripted presenter follows the pattern it already uses for page layouts. A deque of std::optional<QColor> holds the answers, filled one per panel by answerColorPanel. runColorPanel pops the front answer in order, and with nothing queued it returns nullopt, so an unscripted panel counts as cancelled. A scripted nullopt also cancels. Every call records its initial colour in m_colorPanels, even when there is no answer, so a test can check which colour the panel opened with. For sounds it keeps a QStringList of the names requested. It does not resolve them against folders, because the name chosen is what matters to the caller. clear() has to reset the colour script, the shown colour panels and the played sounds along with the rest.

Tests should pin down the following. Answers come back in the order they were queued. Running out of answers cancels. The initial colour is recorded on every run. playedSounds() lists the names in call order. clear() empties all three, so one test's state does not leak into the next.